The shared test fixture carries a `values()` helper that reads every slider. It probably has only one caller: the start-up test in Form1Test. The fixture should keep only helpers that several tests need. That check should read the slider values itself and assert exactly what it asserts today.

The fixture builds several helpers on top of `eachSlot`. `texts()` joins the box captions, `values()` collects `slider(i).value()` for all 17 slots, and `numbers()` parses the box texts as doubles. As far as I can tell, the only place that needs slider positions is the test that checks the form starts at zero, the display has focus, and the trace is flat. A named helper for that one spot only adds surface to the fixture. I prefer to delete `values()` and pass the same lambda straight to `eachSlot` inside `StartsAtZeroWithTheDisplayFocusedShowingAFlatTrace`. I keep `texts()` and `numbers()`, since other tests may lean on them; the sound-server test uses `texts()`, for example.

Before deleting `values()`, I have to search the test sources for any other caller, or the build breaks. The assertion itself must not change. It still compares against a zero-initialised `std::array<int, 17>`, so the test keeps pinning that all seventeen sliders start at zero. The caption, focus, timer-interval and flat-picture checks in that test stay as they are.